Deleting a large folder tree is slower than it needs to be. For every file, the removal looks at the file a second time just before deleting it, even though the walk has only just read it. It also builds the file's display name whether or not any question is asked. Per file, the run should cost no more than the walk's one look at the entry and the removal itself. The tally must stay right, though: a file that grows while an attribute question is up, or while the window's events run, must still be counted at its size when it is removed.

Today, in Delete mode, `onEntry` always calls `fstatat` on the entry right before `deleteEntry`. It uses that size, falling back to `e.st.st_size` only when the call fails. That second stat exists so the tally reflects the file as it is removed. It only matters, though, when time has passed since the walk read the entry: an attribute question was put to the user, or the pump let window events run. Otherwise it is a wasted system call per file. `askAttributes` also calls `displayName(path)` up front for every entry, though the name is only needed when a question is actually asked.

My plan is to start from the walk's size and re-stat only when something happened in between. `askAttributes` takes a `bool &asked` and sets it inside the ask lambda, which is also where `displayName` moves. The pump hook changes to return a bool, true when it actually ran events. With `EventPump` throttled, most calls will return false. `onEntry` keeps a single `waited` flag fed by both sources. If the flag is set and `fstatat` succeeds, the current size is used. If `fstatat` fails, the walk's size stays, as the old fallback did. I would rather not drop the re-stat entirely, because a question can sit open for a long time.

The header and the window code have to follow. `Hooks::pump` becomes `std::function<bool()>`, the `askAttributes` declaration gains the parameter, and the dialog's pump lambda returns what `pump.pump()` reports. Growth that happens in `fileStarted` without the pump reporting a run is, by design, not picked up.

A test should pin both paths. One file is hidden and grows while its question is answered Yes. Another grows during `fileStarted`, with a pump that reports that it ran. Both should be tallied at their grown sizes, 220 bytes in total, in both the closing message and the `SizeDelete` tally.